When a form closes, the text of any edit control that holds a secret, such as a password, stays in freed memory after the window is destroyed, because the edit frees its text without wiping it. That secret should be overwritten before the control's window goes.

Today Unrealize takes back pictures and then calls DestroyWindow on the form. That destroys every child edit, and each edit releases its text buffer with the secret still in it. The control model already knows which controls hold a secret through TextSecret(), so I can walk the Control tree recursively from the form before destruction. For each secret control that has a native window, I overwrite its text. I could send an empty string, but a shorter text may leave the old characters behind its end in the same buffer. So I send spaces of the same length as the current text, which probably makes the edit write over its own buffer in place. The window can be Unicode or ANSI, so I pick GetWindowTextLengthW or A and the matching SendMessage to suit it.

WipeNativeSecrets needs a declaration in the header, and Unrealize calls it just before DestroyWindow. It should not run in the branch where there is no window. Separately, the settings reader leaves a converted copy of the text behind, and an earlier version's file keeps the password among its texts. That copy should go through WipeString. A test should check that the text of a secret edit is all spaces of the original length before destruction, and that nested secret controls are reached as well.